Text recognition and file thumbnails are linked straight into the main GTK program, so the tesseract and poppler libraries load with it. They take longer to load than a command should wait. The image features should live in a separately loaded piece that the program opens off the main thread, only when they are first wanted. A plain GStreamer recorder split is going the same way. While this code is being reworked, its many hand-paired reference and free calls should give way to ownership that cleans up by itself, so early returns cannot leak.

Today this file exports two free functions through the capture header. `recognize_text_file` runs `recognize` on a detached thread. `thumbnail_file` pushes a `ThumbJob` onto a static `GThreadPool` that is never freed. Because the capture code calls these directly, everything they pull in, tesseract and poppler among them, is linked into and loaded with the main binary. The cost comes from that direct linkage. To remove it, the file has to become a module with one exported entry point, and the caller has to reach it through an interface instead of by symbol.

I'll wrap the two operations in a class derived from an abstract `ImageServices`, declared in a small header of its own that both sides include. The bodies stay as they are: the detached thread for recognition, and the lazily created pool that is never freed, with its early `done(std::nullopt, "")` when the pool cannot be made. The entry point hands back a single heap instance that is never deleted. Its threads may outlive static destruction, just as the pool's comment already says. I cast the result explicitly to `ImageServices*` so the pointer crossing the module boundary is the base pointer the loader will treat it as. On the capture side, a lazily built loader opens the module by name and entry symbol, off the main thread. That file still needs checking to confirm every former caller goes through it. The build also has to compile this source into its own shared object and link tesseract and poppler there, not into the main program.

The alternative the code suggests is to keep the free functions and `dlsym` each one. A single entry returning an object is simpler, though. It gives one symbol to version, and it mirrors what the recorder is getting.

The same pass cleans up ownership. In `pdf_thumbnail`, `decode_image`, `content_type` and `icon_thumbnail`, paired `g_object_unref` and `g_free` calls become owning wrappers. That lets `icon_thumbnail` flatten its nested ifs into early returns. `image_thumbnail` repeated `png_of` inline only because it was defined first, so I move it below `png_of` and call it. `decode_image` returns an owned pixbuf by adding a reference to the loader's pixbuf. That helper has to pass a null straight through, because the loader may have produced nothing. In `DecodeSize`, the JPEG check compares a taken string against "jpeg". The `format &&` guard stays in front of it. If `gdk_pixbuf_format_get_name` can return null, the string helper probably needs to turn that into an empty string.

There are a few edge cases in `image_thumbnail`. I release the decoded pixbuf right after applying the embedded orientation, since it can be large. When the oriented image exceeds `max_px` on either side, `gdk_pixbuf_scale_simple` reads `turned` before `reset` drops it, so replacing it in place is fine. A null result still returns nullopt. `w` and `h` are now only used for the scale, because `png_of` reads the final size from the pixbuf itself. In `content_type`, a null guess still falls back to "application/octet-stream".

Tests should pin down a few behaviours. A PDF thumbnail's first page should fit within `max_px` on a white ground. An oriented JPEG should come out within the box on both sides. Unknown files should get the theme icon. Calling the entry twice should give the same instance. A missing module should surface as an error rather than a crash. A leak checker run over repeated thumbnails would confirm the ownership changes.